The update check on the punch screen's timer tick is covered by two separate tests. One varies the published release. The other varies the minute and what is typed in the employee-number box, but it only checks that swupdate.exe starts. So a tick in the right minute could start the updater yet leave the window visible, the timer running, the run marker present, or tcfilelist.txt uncopied, and nothing would catch it. I want one table of cases covering release, minute and typed number together, with every case held to the full set of outcome checks.

Today `UpdatesOnlyToAReleaseThatSortsAfterItsOwn` runs each published release at a fixed tick of 2004-05-24 09:11:00 with nothing typed. For each one it checks that swupdate.exe starts, that the window hides, that `Timer1` stops, that the run marker goes away, that the published list is copied to the station, and that no message box appears. `LooksForAReleaseOnlyInItsMinutesAndWhileNobodyIdentifies` writes "21.12.28b\r\n", types into `txtempid`, ticks at various times and checks only whether swupdate.exe started. The timing and typing rules are therefore pinned only at their most visible effect.

Both tests build the same `Started` fixture and tick once, so they are really one rule with three inputs. The release must sort after the station's own. The tick must fall in one of the minutes the code looks in. Nobody may be identifying, and a typed 0 counts as nobody. I'll fold them into one table with `release`, `when` and `typed` columns. Each row gets the same body: write the release plus "\r\nnotes\r\n", type the number, tick at "2004-05-24 " plus the time, then run the full assertions. The minute and typing rows then also prove that the window hides, the timer stops, the marker is removed and the file is copied. It also proves the window, timer and marker stay untouched when the update is skipped. I could just add the missing assertions to the second test instead, but that keeps two copies of the same loop and fixture code, which will drift.

I'll keep the release rows at 09:11:00 with nothing typed, exactly as now. The timing and typing rows use 21.12.28b, which sorts after the station's release. The rows that should update are 09:00:00, 09:55:59, and 09:44:10 with "0" typed. The rows that should not are 09:10:00, 09:12:00, 09:56:00, and 09:11:00 with "12" typed. I'm only carrying the expectations over, not changing them. For an empty `typed`, `QTest::keyClicks` types nothing, so the release rows behave as before. The byte-order-mark row can be written as a single literal, "\uFEFF21.12.28a". That removes the awkward split literal, and with a UTF-8 execution charset it probably encodes the same three bytes as before. The remark that a byte-order mark is no newer release moves into a comment above the test. That comment also states the minute rule and that 0 means nothing is typed, and the test name changes to say all three conditions.

The scoped trace has to name the release, the time and the typed text, so a failure says which row broke. `tick_at` now gets a `QString` built from the date and the time. I should check that it takes that type; it probably does, since it takes a plain date-time string. The step that compares the copied `tcfilelist.txt` with the published text only runs when the update happens. In the new timing rows the published text includes the notes line, so that comparison now covers them too.

While in this file I'll also close the `cases` initializer in the Startup failures test on its last element rather than on a trailing line. It's a formatting tidy that matches the new table's style and changes no behaviour.

Nothing outside the tests changes for this. The fixture's `start`, `tick_at`, `find`, `env.programs.started` and `run_marker` are used as they are now. What the merged test pins down is that all three conditions must hold at once, and that whenever they do, the screen hands over to the updater completely. Whenever any one fails, the station keeps running with its window, timer and marker as they were and no box shown.